Copy and paste through the general pasteboard only works inside the application. Text copied in the app cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted into the app. The general pasteboard's text should be shared with the desktop clipboard (X11 CLIPBOARD) both ways.

The presenter base class is where the kit reaches platform services such as cursors, panels and alerts. It has nothing for the clipboard, so the pasteboard can only keep its entries in process memory. I want to add four virtuals to it: whether the clipboard is shared, taking the clipboard with some text or none, whether we still own it, and reading the text from whoever holds it. The defaults describe a presenter with no desktop: it does not share, it cannot take the clipboard, it always owns it, and there is no text. With those defaults the pasteboard keeps its local behaviour in tests and headless runs, and only the X11 presenter overrides them.

The pasteboard should ask the presenter only for the general board's string type. Declaring types takes the clipboard with no text, so stale text is not offered. Reads go outside the process only once ownsClipboard turns false. The X11 read has to give up after a bounded wait and has to handle INCR transfers. A test should pin down that a private pasteboard never reaches the presenter. It should also pin down that reading the text back while we own the clipboard returns our own copy.